The help-related sources do not follow the project's formatting rules. Some lines run past the column limit, some loop and if bodies sit on the same line as their condition even though the style puts them on their own line, and some statements are wrapped where they would fit on one line. Running the formatter over these files gives a large diff, which buries real changes in review. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only what actually changed.

In the help-topic parser, `Attribute` skips whitespace around the `=` and scans to the end of an unquoted value using `while` loops whose `++i` or `++end` sits on the same line as the condition. The style wants a loop body on its own line, even though a line of that form fits within the column limit. The quoted-value return wraps its ternary in an awkward way. In `ParseHelpTopics` the `/object` branch does the reverse: it splits a short `if` that fits on one line. The other help files, covering the URL helpers, the help frame, entity decoding and the tests, have the same kinds of problems. So the plain fix is to run the formatter over all of them at once. Hand-editing would only bring in new inconsistencies.

I only move tokens around. Every condition and bound stays as it is: the `at > 0` check before the name, the `i >= tag.size()` guards, the `npos` ternary for an unclosed quote, and the `!topic.name.empty() && !topic.local.empty()` test before a topic is pushed. Because of that, quoted and unquoted attributes, missing `=`, and an unterminated quote all still parse the same way.

No new test is needed. The existing help parser and help window tests should pass unchanged, and that is the whole check. It is also worth confirming that running the formatter a second time leaves these files untouched, so the style stays stable from here on.